When the main window is closed while a command is still running, the command can go on and pop up a message box, an input prompt or an open/save file dialog after the window has gone. The same can happen if a dialog is already open when the window closes. These late dialogs appear with no window behind them and hold up the program's exit until the user dismisses them. An error box can also appear for a command that was cut short by the close. Once the window is closed, a running command should stop quietly at its next dialog, without showing anything or reporting an error, so the program can end promptly.

Today the CommandContext that every command gets hands it *m_dialogs directly, so message, input, openFiles and saveFile always show their UI. The status line already knows when the window has been closed (m_status->aborted()), and runCommand already treats a close during a yield as the end of the program and calls QCoreApplication::quit(), probably from a handler for CommandAborted. But a command only hits that path when it yields. If it reaches a dialog first, or is sitting in one when the close happens, nothing stops it. Also, any other exception raised after the abort goes to the catch-all, which reports it through ErrorTrap as if it were a real fault.

I don't want to scatter aborted() checks through every command, and I can't make m_dialogs itself throw, because ErrorTrap and other non-command code use it and are not ready for CommandAborted to unwind through them. So I'll wrap it. A small UserDialogs decorator in the anonymous namespace holds the real dialogs and the StatusLine, and checks the status both before and after each call. The check before keeps anything from appearing once the window is gone. The check after covers a window closed while the dialog was open, so the command doesn't act on an answer nobody meant to give. Forwarding the icon, prompt, filters and return values unchanged keeps behaviour identical while the window is open.

Form1 has to own the wrapper, so the header gets a std::unique_ptr<UserDialogs> m_commandDialogs next to m_dialogs. It is built in the constructor after m_dialogs and m_status exist, and it replaces *m_dialogs in the CommandContext initialiser. In runCommand, the catch-all should only call ErrorTrap when the status is not aborted, so an exception that surfaces after the close isn't reported. I'll check that everything else raising CommandAborted, such as the yield, behaves the same way.

Tests should use a fake UserDialogs and a status that can be aborted. When the status is already aborted, each of the four methods throws CommandAborted without touching the fake. When the status becomes aborted during the fake call, the method still throws afterwards. When it is never aborted, the answers pass straight through. And a command that throws an ordinary error after the abort produces no error report.